The device simulator takes every uploaded firmware or file-system chunk instantly. A real system needs time to absorb each chunk, so a client's pacing, progress reporting and timeouts during a long upload cannot be exercised against the simulator. The simulator should let a user set how long each uploaded chunk takes, from the command line as --chunk-delay MS. The default is no delay, as it is now.

Today DeviceModel::firmware_update and mmc_update append each Chunk request's bytes to the pending buffer and answer with reply(0, ""), with no delay at all. The closing install already gets its delay. firmware_update has install_delay_ms_. mmc_update sets answer.delay_ms from file_system_install_delay_ms_. So the Answer already carries a delay_ms that the service probably honours before it replies. A per-chunk delay fits the same way: a new chunk_delay_ms field in DeviceServiceOptions, defaulting to 0, copied into a chunk_delay_ms_ member in the constructor. Both chunk branches then share a small const helper, chunk_taken, so the firmware and MMC paths cannot drift apart. I don't fold the delay into reply() itself, because other answers must stay immediate.

Other pieces have to follow. SimOptions gets chunk_delay_ms, and the parser gets --chunk-delay with the same 3600000 ms cap as --install-delay. Whatever builds DeviceServiceOptions from SimOptions still needs a look so the value is actually passed through. A zero delay must leave behaviour unchanged. A test should check three things. A chunk answer carries delay_ms equal to the option for both firmware and MMC uploads. Reset and other non-chunk answers keep their existing delays. A malformed --chunk-delay value yields "bad --chunk-delay".